A background import batch can stall. When the background manager declines to queue a file, no result message ever comes back for it, so the import dialog keeps waiting on that file and never submits the rest. A refused submission should end as a failed file, and the batch should carry on. The import sink interface needs to report whether a submission was actually queued.

Today TImportSink::QueueImport returns void, and TBackManImportSink forwards the call to BackMan::QueueImport and drops whatever comes back. The dialog counts a submission as done and then waits for a result message that is its only signal to move on. If BackMan refuses the item, nothing is ever posted, and the batch hangs. The fix is to have QueueImport return a bool, false meaning no result will arrive, and to document that on the interface. I'm not sure every build's BackMan::QueueImport returns something usable. So the adapter checks the return type with decltype and if constexpr: a void return is treated as queued, and anything else is converted to bool. That avoids guessing at BackMan's signature.

The caller in TFormBackImport must use the flag. When the sink is missing or refuses, it posts its own completion message with a not-queued code, and that file finishes as failed. Any other TImportSink implementations, such as test fakes, probably need their signatures updated too. A test should make a fake sink return false and check that the batch still reaches its last file, with the refused one counted as failed.